The ASE importer limits each element count in the file to what the rest of the text could hold. That limit applies to one count at a time. A file with many geometry objects, each announcing billions of vertices and faces, still makes the importer allocate far more than the file could ever describe. The counts of one import should be bounded together.

Today BoundedCount is const. It caps a count at BytesLeft() divided by bytesPerElement, and it counts only what follows the cursor. Each object's MESH_NUMVERTEX, MESH_NUMFACES and the texture counts are each judged against nearly the whole remaining text. So 300 objects can each claim close to the maximum, and the total grows with the number of objects. Track samples already share one budget, trackSamplesLeft, so I'll give elements a shared budget in the same way. I'll add an elementBytesLeft member to the class, set it to text.size() in LoadText, and set it to 0 in the constructor. BoundedCount takes the smaller of BytesLeft() and that budget, then subtracts granted times bytesPerElement, so it has to stop being const in both the header and the definition.

Negative counts still return 0 and charge nothing. The clamped case now also charges what it grants. The warning text stays the same. My test loads 300 objects that each announce 2000000000 of all four counts. It checks that the summed element counts stay at or below text.size()/12.